The TIFF importer refuses files it should read. A file whose LZW data sits in one large strip fails with error 20, and a strip that ends in a clear code just before the end code, which libtiff writes when its table fills as the strip ends, may not decode right either. Such files should import with the same pixels libtiff gives, at 8 and 16 bits and with or without the predictor. Files that really cannot be read, whether PackBits, Deflate, JPEG, an unknown scheme or tiled, should be refused with an alert saying why, so users know how to re-save them.

Today a one-strip LZW file stops with return code 20 before anything is written. So strip size, not the format, decides whether an LZW TIFF can be read: a tall image saved in one strip is turned away while the same pixels in many small strips go through. Users have no way to see that from the outside. Refusals for other schemes come back as -100, but the alert text most likely does not say which scheme was found. Tiled files are not recognised at all, because the reader has no tile tags in its tag enum.

The cause is probably a bounded strip buffer or a bounded read per strip. I could raise the limit, but any fixed size still fails on some file. What I want is for the reader to hold the file's bytes whole in one read. The check already runs before the conversion and shares its read state, so the bytes it reads can be kept and used again when the conversion opens the same path. That is only sound if the file has not changed in between. I will compare device, inode, size and modification time from stat, and read the file again when any of them differ. Once the bytes are all in memory, a strip is only an offset and a count into them, and its size stops mattering.

The LZW decoder needs its own look. When libtiff's table fills at the very end of a strip, it writes a clear code at the full 12-bit width and then the end code at 9 bits. If the decoder reads the end code at the old 12-bit width, it gets garbage or reports a corrupt strip. After a clear the code width has to drop back to 9 before the next code is read, even when that next code is the end.

For refusals, I want the alert to name the scheme: "Illegal Compression (PackBits) in TIFF.", "(Deflate)", "(JPEG)", and the bare number for a scheme with no name, for example 4242. Tiled files, compressed or not, get "Tiled TIFF files are not read; save the image in strips." The reader learns the tile tags 322 to 325 only so it can spot them. Every refusal must return -100 and leave no output file behind. The test removes x.kes before each case so that a file left by the case before does not hide a failure.

The tests should pin these things down. First, for depths 8 and 16 on a 1200 by 130 grey image, tiffcp output with lzw:2 at -r 60 and -r 1000 and lzw at -r 100 and -r 1000 must give exactly libtiff's samples, inverted. The -r 1000 case makes a single strip and is the one that used to fail with 20. Second, for the clear-then-end case I build rows of 3836 bytes in which no byte pair repeats, so that every byte after the first adds a table entry. Each row goes in its own strip. Before importing, the test checks that every strip really ends with 0x100 followed by 0x101, allowing zero to seven padding bits, so the case cannot quietly stop covering what it claims. Then the import must match libtiff.

The fixture that replaced the old one-strip case is now reused for the compression refusals. A hand-built file whose compression tag, 259, holds 4242 covers the unnamed scheme.